The line window's changeover report decides on its own whether a station that already held its recipe "matches", using a rule of its own. It should show the same state and note that the changeover itself reports, and that `line apply` gives. This matters now that changeovers can also end stale or with only the differing blocks sent.

Today `showChangeover` treats any successful result with `written` false as held, and forces `State::Matches`. Otherwise it asks `line::outcomeOf`, and it builds the prepended note itself. The note is `writtenNote` for a write, or an inline "matches, nothing sent" string. The changeover now sets `result.matched` when comparing against the recipe leaves no blocks to send, and `outcomeOf` maps that to `Matches`. It also maps a `Stale` stage to `Outcome::Stale`. Keeping the window's `!r.written` shortcut would make a second, divergent definition of "held". So I take the state straight from `outcomeOf(r)` and move the note into a shared `line::doneNote(r, path)`, so the window and any other caller word it the same way.

The note is still prepended only for ok or Reset-stage results, and `resetNote` still follows when `r.reset` is set. A test should show that a matched result displays Matches with the nothing-sent note. It should also check that a stale result reports Stale and gets no written note.